The request engine's "which progress window goes with this awaited answer" lookup, and the one for where a deploy chain restarts, both hand back bare integers. Some come from private magic numbers (5, 7, 43, 44, 45, 46, 86) and some from a shared id header, and the same numbers are repeated in other places, such as the password reminder panel. Nothing stops a wrong number, or a mix-up with unrelated ints, from slipping through. These lookups should return a typed panel kind with an explicit "none" value, so that the compiler checks callers. The window each answer maps to must not change.

Right now `ProgressPanelOf` switches over `AwaitedAnswer` and returns an `int`. Registration, sign-in, reminder address, password sent, template image, template description and banner image map to file-local constants. Upload maps to `panel_kind::kKeptProgress`, and `kNothing` and `kCardImage` fall through to 0. `DeployWindowOf` returns `panel_kind::kDeployOptions` for the card image, `panel_kind::kDeployBanner` for the banner image, and 0 otherwise. The numbers live in several places, and 0 doubles as "none". The root problem is that a panel kind is just an int, so any int is accepted.

Since the rest of the project is moving to a `PanelKind` enum, I will have both functions return `PanelKind` and drop the local constants and the `panel_kind_ids.h` include. Upload becomes `PanelKind::kKeptProgress`, and the fallthrough becomes `PanelKind::kNone`. The enumerators for the progress windows keep their names, with one exception. The template image case goes to `PanelKind::kDeployPrivateTemplate`, not a separate template-image-progress kind. That is probably the same window number, 45, which already served as the private template deploy window. The popup host's progress table gives that kind the "Deploying the template..." caption, so it is the right target. I could wrap the old ints in a typed alias instead, but a proper enum is what the callers and the header are being converted to. It also makes `kNone` explicit rather than relying on 0.

The header declarations have to change in step. Callers that tested the result against 0 must now compare against `PanelKind::kNone`. These callers are probably in the request engine and the retry path, and they need a look. The `DeployWindowOf` comment in the header still says "0 for the others" and should be brought in line. A test should pin down every `AwaitedAnswer` value. Each one should give its expected kind, template image should give `kDeployPrivateTemplate`, and both `kNothing` and `kCardImage` should give `kNone`. `DeployWindowOf` should give options for the card image, banner for the banner image, and `kNone` for everything else.